The test TheMemoryOfAClosedDocumentGoesBackToTheSystem fails now and then. When a closed document's memory is given back to the system, it should pass every time. A flaky check hides real leaks, so it should fail only when the pieces' memory truly stays held.

Right now the test closes the document and waits, for up to 10000 ms, until freedMemoryReturns() goes above the count it saved. Then it checks once that anonymousMegabytes() is below open - 40. The wait only shows that some return to the system took place. A return that another close asked for can run before this document's pieces are freed. That bumps the counter, the wait ends, and the single check then sees memory still held, so the test fails by chance.

I keep the counter wait but turn the megabyte check into a second QTest::qWaitFor. It watches for anonymousMegabytes() to drop below open - 40, with the same 10000 ms limit, which lets the later return run. Changing the freeing code or counting returns per document would be heavier than this race needs. The failure message should print the current megabytes as well as open, so a real leak can be read from it. The staying.size() check stays as it is.